In the chat window, the Send Recording and personal-information buttons do nothing yet. A patient cannot send the record open in the main window, and received recordings have nowhere to go. The personal-information dialog also cannot reach a password change. Both features should work, and oversized incoming offers should be refused.

Right now ChatContext holds the home path, the log store, the dictionary lookup and openRecord. It also has a placeholder personalInformation callback, and its comment says the callback is unset until that dialog exists. The chat window keeps selfInfo_ disabled for the same reason, and sendRecording_ disabled until recording transfer arrives. To wire up recording transfer, the window needs three things from the main application. It needs the archive that received recordings go into, the path of whichever record is open in the main window (empty when none is), and a receive size limit above which offers are declined. I am passing RecordArchive as a forward-declared pointer, currentRecord as a callback, and maxReceiveBytes as a std::uint64_t defaulting to 1 << 30. That needs <cstdint>.

I am dropping personalInformation. The chat window can open its own self-info dialog when the roster comes back empty. What it cannot build on its own is the password change, so that callback goes in its place, taking a parent widget. The login code fills it from a copy of the context. The tests should check these things. A new account gets the dialog by itself. The send-recording button is hidden for it. Saving with an empty birth date is refused with a message.